Saved articles are altered on the way in: a NUL inside a line turns into a space and a lone CR splits a line. Article text should be kept byte for byte, with only LF ending a line. The test helper that feeds a stream in pieces must be able to check that mode too.

The test helper FeedInPieces builds a TLineBuffer, commits each piece into it, and pulls lines with TakeLinePart until the buffer is empty. The only rules it exercises are the general ones: CR LF and LF CR each count as one end, a lone CR or LF ends a line, and a NUL becomes a space. The line buffer is about to accept a choice of line-end rules, with LfOnly as the byte-for-byte mode. The helper therefore needs to pass that choice through, or the new mode cannot be tested wherever the stream is split.

I am adding a trailing parameter that defaults to LineEnds::Any and forwarding it to TakeLinePart. Existing callers of the helper then compile unchanged and keep the old behaviour. The ReadLines wrapper in the tests should forward the same parameter. A test in LfOnly mode should try every cut point and check three things: a NUL and a lone CR stay in the line, and a CR LF still ends a line when the CR and the LF arrive in separate pieces.